When a set is saved from the window, nothing says which parameters were stored as "not-set" because the tag held no valid value for them. Only the pelox-tag command-line save prints that line. The window should show the same note, so users know an apply will leave those parameters untouched.

Today the note is built only by say_not_set, a helper local to the command-line file. It counts the entries of the ParamSet whose valueSet is false, then prints the count and each quoted name straight to a FILE*. The window's run_set_command only adds "Saved." after write_param_set_file succeeds, so that information is lost there. I could copy the loop into the window code, but the two wordings would drift apart. Instead I'm moving the text into the shared formatting file as format_not_set, which writes into a caller's buffer with append_format. That follows format_set_file_error, which already gives both front ends one message. The function leaves an empty string when the size is non-zero and no entry is unset. When the size is zero it returns without writing anything, so callers should pass a real buffer.

Each caller now checks for an empty string. command_save prints the text with its own newline. The window adds it as a line before "Saved.". Both use SET_MAX_ENTRIES * 24 bytes. The quoted text adds a space before each name, and whether every quoted name fits that budget needs a look against QUOTED_TEXT_SIZE. Tests should pin down that a set with no unset entries gives an empty string, and that two unset entries give the count 2 followed by both names quoted, in entry order.